The main menu window exposes its child widgets (topic tree, item list, notes labels, memo boxes, search box) as members that any code can reach. The "please wait" dialog and the topic and item editors do the same. So every source file that touches these forms depends on their full widget layout, and renaming or rearranging a control means editing callers across the project. The forms should keep their widgets to themselves and offer only what callers actually need. The program should look and behave exactly as it does today.

Right now the deletion handlers in this file reach straight into the main window's widgets. `cmdEliminarTema_Click` reads the selected row of `TreeTemas` and gives it focus again afterwards. `TemaEliminado` clears or fills `lblNotas`, `lblCategoria` and `txtMemoNotas`. `cmdEliminarItem_Click` and `ItemEliminado` work on `lvwItems` and `txtBuscaItem`. All of these are plain members of `frmMenuPrincipal`. The handler also writes into the wait dialog's `lblEsperar` label directly. The editor-opening code in another file sets focus on `txtNombreTema` and `txtItemIng` inside the editors it has just created. Every consumer is tied to the exact widget names of forms it does not own.

The cause is that the generated form's widgets are part of the window class's public surface, probably because the class inherits from or embeds the designer class in its header. My plan is to keep the generated form object behind a single member. Only the implementation files that really need the widgets will include the generated `ui_frmMenuPrincipal.h` header, and the window's own code will reach widgets through that member. I considered adding an accessor for each widget instead. There are many controls and most are used only inside the window's own split-out source files, so accessors would just rename the exposure. For the wait dialog, callers only ever set the message, so a small method on `frmEspera` that shows a text is the right surface and its label can become private. For the editors, the caller should not pick the focused field at all. Each editor should put focus on its own first field when it opens, and I will drop the two `setFocus` calls in the editor-opening code.

Every file that splits out `frmMenuPrincipal` methods (editing, reports, topic activation) needs the same mechanical rewrite and the generated header include. `LlenaArbolTemas` is a free function that touches `ventana`'s widgets. It keeps working only if the form member is reachable from there, so that function's access needs a look. It may need to become a friend or a member. The static `SeleccionaFila` and `FilaSeleccionada` helpers take widget references, so they keep working once dereferenced through the member.

The edge cases are all about keeping the current behaviour intact. When the last topic goes, `FilaMasAntigua` returns a negative value and only the notes heading and memo are cleared. Otherwise the oldest row is selected and its notes are loaded. When an item is deleted, the selection moves to `qMin(fila, filas - 1)`. If no rows remain, the three notes widgets are cleared. The search box is cleared whenever nothing stays selected. None of these conditions change. Only the path to the widgets does.

A test should pin down that deleting a topic selects the oldest remaining one and shows its name in the notes heading. It should check that deleting the only topic leaves the heading and memo empty, and that deleting the last item in the list selects the new last row. It should confirm that the wait dialog shows "Eliminando..." while a topic is removed. It should also check that opening either editor leaves focus on its name field even though the main window no longer sets it.